In the layout round-trip test helper, the loop over the "views" and "windows" sections calls its variable `part`. The name reads ambiguously next to the layout terms the test is checking. Give it a clearer name so the helper is easier to read. Its behaviour should not change.

`expectRoundTrip` loads the given file through `kit::Layout::loadString` and describes it with `kit::describeLayout`. It then iterates over the two top-level keys "views" and "windows". For each entry it checks that the described layout covers the source entry, using `expectDescribes` with a label built from the test name and the key. After that it reloads the description and expects a stable result. The loop variable holding the key is called `part`. That reads like a component of a layout rather than the name of one of the top-level arrays, which makes the loop harder to follow.

I rename it to `list`, since each key names an array of entries. It appears in the condition, the indexing and the message, so all uses change together. Nothing else moves: the bound still comes from `file.value(list, Json::array()).size()`, so a missing section still yields zero iterations. The failure message text is built from the same values as before. This is a pure rename, so no new test is needed. The existing round-trip tests should pass unchanged.